When a serial line or our TCP connection to a receiver is cut while a frame is still waiting for a locked store, the frame can get stored but never acknowledged. The receiver then sends that same frame first on the next line, and the link must store it once and answer it. Sending the same report again after it has been answered must still count as a new report. Link trouble is also now reported through the station's notice area, which sounds the alarm, rather than through message boxes, and the receiver-link tests need to expect that.

Across a cut, the link keeps one event frame in its `Carried` record. The comment on it says it is the last event frame of the line, on the grounds that the receiver repeats it on the next line. That is not quite what a receiver does. It repeats what it holds no ACK for. The frame that matters is the first one still unanswered when the line went down, not whichever frame came last. If the store is held, a frame can be read, wait for the lock, and be written later, while its ACK never goes out because the line is gone. I want the carried frame to mean that unanswered frame, and the comment should say so.

Several cases need pinning down, so I am writing a data-driven test, `repeatAfterCutIsStoredOnce`. It runs each case once over a serial line and once as a client. In each run the store is held with `ForeignWriteLock`, one event frame is sent, and I wait on the link's `received` signal to be sure it was read. Then the line is cut. For serial that means closing the socat pair. For the client it means `disconnectFromHost` on the accepted socket. The first row releases the lock while the line is down, so the row is written before the new line opens, and then sends the repeat. The second row does the same but sends a different frame first, and both must be stored. The third row keeps the lock held until the repeat has arrived on the new line. In that case the link must not answer it, so no ACK shows up after a short wait. After the release, exactly one ACK comes back and exactly one row exists. Every row ends with the same report sent once more after its answer, and it has to be stored as a new row with a second ACK. That guards against a repeat check that is too eager.

Reopening relies on the link's own retry. For serial I reopen the socat line and wait until the link is open again. For the client the link should reconnect to the same listening `QTcpServer`, probably after its back-off, so the waits are generous. Serial rows skip when socat is missing, as the other serial tests do.

The other half is reporting. The console's `beep()` override stops counting, and its beep counter goes away. The fixture instead spies on `core::Notices::alarmRaised`, since each alarm notice sounds the station's beep. A `told()` helper gathers boxes and notices together, so the tests that expect silence check both. In the watchdog test, the offline report becomes a notice, `receiver.offline`, raised once under the link's name, with the text on one line and no newline. It has to be marked resolved when a heartbeat brings the receiver back.

Open failures become a `link.open` notice keyed by `port`. For the refused client, a stream of retries must leave one notice with a count of one, and that notice must be resolved once the connection succeeds. The serial cut test also checks that it resolves when the line comes back.

I still need to check that `RecordingMessages` records notices and their kinds the way these tests assume. The link-level test file also drops its modal-box scaffolding, and I should make sure nothing else depends on it.